The user-facing texts about file access are scattered today. A few "Cannot … file" patterns sit in the header as raw UTF-16 pointers. The reasons a file check gives (missing, a folder, a FIFO, a device, a socket, too large) are literals buried inside the functions that return them. They should all live together as plain QString constants with one placeholder style, next to the settings store's own texts, so they are easy to find, review and later translate. What the user sees must not change.

Right now the header declares kCannotOpenFile and its siblings as `const char16_t*` literals with %s placeholders. The source file wraps them in a local `msg()` helper that turns each into a QString before calling formatMessage. The reason texts are different. NotAFileReason returns QStringLiteral values inline. TooLargeReason builds its text with `%1` and `.arg()`, so one file mixes two placeholder conventions. The settings code has its own Czech reason texts inline in notAFileText and its damage messages, also with `%1/%2` and `.arg()`.

I'll group the file texts in a FileAccessTexts namespace as `inline const QString` values. That drops the char16_t form, so the `msg()` shim goes and callers pass the constants straight to formatMessage. A macro table or keeping the raw pointers would leave the conversion step in place. The too-large text moves to the same %-style, written as `%d` and fed `QString::number(limit / (1024 * 1024))`. I still need to check that formatMessage substitutes `%d` the same way it does `%s`. Putting the reasons in the namespace lets the source file use `using namespace FileAccessTexts` while the shorter names stay out of global scope. That matters because the settings code gets a parallel RegistryTexts namespace with its own kFolder, kFifo and so on. Each source file must pull in only its own namespace, or the names clash.

Beyond the header, I have to update every caller of the old pointer constants, including any in other files that still need a look. The settings messages reuse the file path twice. With positional %s, kCannotUse needs `where` passed again as the third argument. A test should pin the exact strings: each FileKind reason, the too-large text for a given limit, and a ReplaceFileContents failure message with its path and reason.